Paper-frame detection becomes extremely slow when a drawing has many lines that meet at corners but never close into a rectangle: each starting line retries every combination. Separately, closed loops whose size or centre overflows to a non-finite value are reported as frames, although no sheet can be placed on them. Such loops should still use up their lines but not appear as frames, and callers should be able to learn how many were dropped. Detection should stay fast on crowded drawings, and the slow plain-search versions should no longer be part of the public interface.

Today `DetectPaperFrames` takes the lines, a count and the numbering direction, and returns every closed loop as a `PaperFrame`, whatever its extent. The header also declares `DetectPaperFramesReference`, the plain nested search of up to H² · V² steps, and `OrderPaperFramesReference`, the quadratic selection sort. Both exist only so tests can check the fast versions, yet they sit in the production interface. The slowness comes from the walk a → b → c → d. When lines meet without closing, each horizontal a repeats the whole search below it. I plan to remember each part of the walk, keyed on its start point and the point it must return to. A counter bumped whenever a frame takes edges invalidates what was remembered. I prefer this over deduplicating candidate lines, because copies nudged within the meeting tolerance are not equal but still meet. Copies that meet at the closing corner itself probably stay costly, and I will say so in the test.

For non-finite loops I add `HasFiniteExtent` and keep the loop's lines marked as used, so they cannot be recombined into some other frame. Those loops are left out of the result. An optional `int32_t* rejectedFrames = nullptr` reports how many were dropped, and existing callers still compile unchanged. The reference declarations move to a test-only header, and the plain search probably needs the same parameter so the two can be compared. Tests should check three things. The open-loop layouts, with and without jitter, must match the plain search. A case of about 12,000 lines must finish and find exactly the three real frames. The overflowing loops must be dropped, while huge but finite ones are kept and NaN or infinite lines never meet, and both search orders must agree on the result and on the rejected count.